The feed program builds its column titles from the library at startup, but the tests use their own hand-kept list of titles and hard-code the column count as 42. The two can drift apart without anyone noticing: a title renamed or a column added in the library would leave the tests passing against titles the program never uses. I want the program and every test, the paced-feed tests included, to take column titles and the column count from one place that reads the library. Then header recognition and error messages are tested exactly as they behave in use.

Today the paced-feed tests build each `FeedLoop` with `RecordCheck(TestTitles())`, which comes from a test-only header. Their `Line` helper makes a `PendingLine` with exactly 42 fields and puts the description in field 1. Meanwhile the program's `Run` has its own `ColumnTitles()` that loops up to `CORVANE_COLUMN_COUNT`, asks `corvane_column_title` for each title and turns a null into an empty string. So the titles the tests check come from one list and the titles the program writes come from another. The test of `RecordCheck` also expects `Complete` to pad a short line to 42 fields, a number nothing ties to the library's count.

The fix is to move the library-backed title list into `market_record.hpp`, next to `RecordCheck`, as `LibraryColumns()`, and have the program and the tests call it. I could instead have made `TestTitles()` forward to the library, but then a test header would only wrap production code, and the program would still keep its own copy of the loop. One function in the record header leaves one definition, and a test that includes that header needs nothing extra. For the field count in `Line` I would use a named constant, probably `kColumns` from the same header, rather than the literal 42, so the helper follows the library if the count changes. I should check that this constant and `CORVANE_COLUMN_COUNT` cannot disagree.

The header swap touches every test file that includes the test-titles header: this paced-feed file, the plain feed-loop tests and the record-check tests. The program's `main` file loses `ColumnTitles()` and gains the include. Once nothing includes the old header, it can go. `pending_rows.hpp` stays in this file because `PendingLine` still comes from there.

The paced tests themselves should not change in what they expect. The logs still begin "read -1", "titles NSE 0", and then the same block writes in the same order. Titles only matter to header detection and to error messages, and these inputs are plain data lines. If any expected log shifts after the swap, that points to a real gap between the old test titles and the library's titles, which is exactly the drift this work is meant to expose. In the record-check tests, the messages that name a column, such as "column D (Best Buy Qty)", now confirm that the library really carries those titles.